The code does not follow a single formatting style. Declarations in the HeatController header, and in related files, are wrapped at a shorter column than the formatter now in use. Bring the sources into line with that formatter's output so that later edits show only real changes and not reflow noise.

The HeatController header wraps two declarations onto continuation lines. One is the explicit constructor, which takes a shared_ptr to a const OS::UsbSerialEnumerator with a default of OS::SystemUsbSerialEnumerator(). The other is the private Read, which takes a command, a prefix, a minimum and a fields vector. Both fit within the line limit the project formatter applies now, so running the formatter joins each onto one line. The same reflow turns up in Microscope, FtdiAccess, the Xlsx text records and a test handle. In places the formatter also breaks lines that are too long, sorts angle-bracket includes such as lua.hpp and pugixml.hpp in with the standard ones, and realigns trailing comments.

I run the formatter over the whole tree rather than hand-editing this one header, so that every file matches and later formatting runs leave no churn. Nothing changes in meaning. The default argument, the explicit keyword, the parameter order and the comments all stay as they are. A test only needs to confirm that everything still builds and the existing suite passes. A formatting check could also pin the layout in place.